The generic form-building helpers (search edit, toolbar buttons, counter label, list grid, editor box, labelled edit, choice label, save/cancel row, selected-row check) live in a master-screens-only header. The grid widget and its loader sit under the data layer even though they are widgets. App-level code and dialogs already pull these in through the master screens, which tangles the layering and makes reuse outside master data awkward. They should come from a shared UI location so any screen can use them without depending on master screens or treating widgets as data. Screen behaviour must stay exactly as it is.

Right now `DataCard`'s constructor builds its toolbar entirely through `MasterUi`: `searchEdit` for `cData_sb1`, `toolButton` for the Cari/Tambah/Ubah/Hapus/Cetak/Ubah Status buttons, `counterLabel` for `cData_lbJumlah`, and `listGrid` for `sgData`. The click handlers (`cData_btUbahClick`, `cData_btHapusClick`, `cData_btUbahStatusClick`, `cData_btCetakClick`, `KartuStok1Click`, `LabelStok1Click`) guard with `MasterUi::hasSelectedRow(sgData)`. The grid type itself comes from `data/StringGrid.h`. The editors for Sediaan, Role and the reference tables lean on the same helper set, and Sediaan also uses `data/GridLoader.h`.

None of these helpers are specific to master data. They build generic widgets. The real problem is where they live: `screens/master/MasterUi.h` gets included by app-level code that also includes `app/TfMain.h` and `dialogs/PilihDialog.h`, so something that is not a master screen depends on the master screens folder just to get widget factories. `StringGrid` and `GridLoader` are UI types sitting under `data/`, so anything that wants a grid appears to depend on the data layer. I want all of this under `ui/`, next to `ui/Messages.h`, which is already there.

I'm renaming the helper namespace to `FormUi` in `ui/FormUi.h` rather than keeping `MasterUi` as a name in its new home. Keeping it would carry the misleading "master" label into shared code. I also don't want a forwarding header left in `screens/master` or in `data/`. A compatibility shim would let new code keep using the old paths, and the layering would quietly drift back. So every caller switches over in one go. Mostly that means swapping the prefix and fixing the include list in each file, keeping the includes sorted. In this file `MasterUi.h` and `data/StringGrid.h` go, and `ui/FormUi.h` and `ui/StringGrid.h` come in.

Behaviour has to stay the same, so the signatures must move over untouched. That covers argument order, object names and captions, including the leading space in `" Tambah"`, `" Ubah"` and `" Hapus"`. The post-construction tweaks must stay too: `PngSpeedButton13->setCheckable(false)` and hiding `cData_btUbahStatus`. `hasSelectedRow` has to keep meaning what it means today. The empty-list paths call `LepasTombol_cData()` or uncheck `cData_btUbahStatus`. The print paths read `Cells(0, row)` and `Cells(12, row)`. All of them rely on that guard returning false when there is no usable row.

Beyond the files I'm editing, the build file lists need the moved sources and headers, and the include guards or `#pragma once` in the moved headers should match their new paths. `GridLoader`'s own includes probably point at `data/StringGrid.h` and need updating. I still need to search the whole project for any remaining `MasterUi::`, `screens/master/MasterUi.h`, `data/StringGrid.h` or `data/GridLoader.h` references, including tests, so nothing stays behind on an old path.

For tests, a clean build is the first check, since a missed include or namespace fails to compile. Beyond that, I'd pin down that `DataCard` still exposes its children under the same object names (`cData_sb1`, `cData_btTambah`, `sgData`, and so on) with the same captions. `cData_btUbahStatus` should still start hidden and `PngSpeedButton13` should not be checkable. With an empty grid, Ubah and Hapus should return early and release the buttons instead of opening an editor or asking for delete confirmation. That shows `FormUi::hasSelectedRow` kept its old meaning.